The one-sender-per-command download test asks for files named A.DAT and B.DAT and then checks the downloaded copies under those names. The simulated logger names its files differently, so the test requests and checks files that do not match what the sender actually produces. It should request and verify the names the simulator really uses, so it exercises real behaviour.

In OneSenderPerCommand, for each protocol and for both the normal and SenderExits fault modes, the test starts TSim, calls Download with the list "A.DAT;B.DAT", and compares the contents of those two files in the temp dir against `first` and `b`. It also checks that r.Reported lists both destination paths in order. The simulated logger apparently names its files FILE1.DAT and FILE2.DAT, so the requested names do not match what it provides. I should confirm that naming in the simulator code before relying on it.

I'll keep the simulator as it is and have the test use the simulator's names. That keeps the test in step with how the logger really behaves, and the simulator is probably shared with other tests that expect those names. I'll rename every occurrence: the Download argument, both ReadAll checks including the size shown in the failure message, and the expected Reported list, keeping FILE1 before FILE2. I'll add a short comment saying the names come from the simulated logger, so nobody changes them back. The assertions should still show that each file's content is correct and that the reported order matches the request.